The cluster claim ledger sets aside one bit for every cluster on the volume as soon as it is built, whether or not the walk ever claims those clusters. On a large volume this is a big upfront cost: a 2 TiB exFAT card with 4 KiB clusters has about 512 million clusters. A walk that only touches a few regions still pays for the whole volume. Memory should grow with the parts of the volume that are actually claimed. Lookups and claim results must stay exactly as they are.

Today `ClaimLedger` keeps `bits_`, a flat vector of 64-bit words. The constructor sizes it to cover `clusterCount + 2` clusters and fills it with zeros. `isSet` and `set` index it directly with `c >> 6` and `c & 63`. For a 512-million-cluster volume that is tens of megabytes allocated before anything is claimed. Most of it stays zero when the walk only claims a few regions.

I will split the bits into fixed pages of 32,768 clusters (a shift of 15), so each page is 512 words. I keep a vector of `unique_ptr` pages that starts out all null. `set` allocates a page the first time a claim lands in it. `make_unique` of an array zero-initialises, so new pages start clear. `isSet` treats a null page as all zero. I prefer this over a hash set of clusters or a map of words. Pages keep dense claims (long chains) compact and cheap to test. The only fixed cost is one pointer per 32,768 clusters. If the whole volume is claimed, the total is only slightly above the flat layout.

The constructor must size the page vector to `((clusterCount + 2) >> 15) + 1`, so the highest cluster number, `clusterCount + 1`, still maps to an existing page. Because `pages_` is private and `bits_` was protected, any subclass or other code that read `bits_` directly still needs a look and must go through `isSet` and `set`. Tests should check clusters on either side of a page boundary and the last valid cluster. They should also confirm that `isSet` is false on a page never touched, and that a tiny volume with few clusters still works.